Typing a valid limit into the horizontal or vertical limit box has no effect on the session's limit options until Compute runs. Until then the options keep stale values that disagree with what the window shows. The limit a box holds should become the option as soon as it is typed. Text that is not a limit should leave the last good limit in place.

Today the window copies its boxes into the options only when Compute runs. ReadComputeControls gathers the box texts, and TakeComputeOptions parses them into HorLimit and VerLimit. Until then the options lag behind what the window shows, and the test even pins that down by expecting the stale 0.15 after a valid box has been reformatted to 0.200. I want each limit box to write its parsed value on every text change, but only when limits are checked and the report is not a photo report, because photo limits are never the user's. Text that CheckLimitText faults is left in the box for Compute to refuse, and the option keeps its last good value.

With the options kept current, the whole copy-at-Compute path can go. Compute itself then settles IncPStat and the photo IncLimit rule. The command-line side needs its own step for the given limits, and decimals are settled from the options. The test should cover several cases. After "0.2" is left, HorLimit reads 0.2. "abc", "-1", "" and "0,02" each leave VerLimit at 0.1. A typed "0" is a real limit and sets VerLimit to 0.0.